The sign-in screen's widget tests have grown slow and fragile. They repeat themselves, and one pins exact palette colours at pixel offsets from the logo, so any small change to the brand artwork breaks it.

I want a leaner sign-in test file that still checks what matters:
- the screen goes busy while signing in,
- the server's error sentence wraps rather than clips and stays until the next attempt,
- the free-plan link opens its page,
- the idle and error screenshots are still saved.

Coverage that other tests already give should not be repeated here.

Right now the login test file holds three sign-in tests and one brand-panel test. The first test types into the fields and checks that model and fields follow each other. It also checks that the cursor stays where it was put, saves the "sign-in-idle" screenshot and clicks the "freePlan" button. The second test is a table of triggers: the button, Return in the password field, and Return in the email field. Empty fields should show the "Enter your email and password." line, and only complete fields should sign in. The third test holds a local server so the screen stays busy, then shows a long locked-account sentence and checks that it wraps. The brand-panel test grabs the panel and compares pixels at fixed points with navy900, navy700, cyan400 and blue400.

The cost is mostly in the setup. Each table row builds a fresh ModelRig and window. The pixel checks tie the test to exact coordinates such as an offset of (-90, -70) from the logo centre. That is why I want to fold the useful parts into the busy test and drop the rest from this file.

The busy test already starts a screen with nothing typed, so that is the same state the idle screenshot was taken in. I can save "sign-in-idle" right after the Screen is built. For the free-plan click, I put it after the "sign-in-error" screenshot and before the Return keypress. At that point the button is enabled again, and the desktop fake should log exactly the free-vpn page, as the old expectation did.

The last step sends Return straight to the password field with QTest::keyClick, so focus moving to the free-plan button should not matter. The error line must still vanish when the next attempt starts. If clicking the link ever hid the error on its own, the final expectation would still pass, so I accept that the order could hide that.

What I give up from this file:
- the two-way field binding and the cursor-position check,
- the rule that Return in the email field does not sign in,
- the empty-field message,
- the brand-panel pixel test.

I want to confirm these are covered somewhere else before dropping them. The keyboard and accessibility test drives sign-in by keys and probably touches some of them, but that needs a look rather than an assumption.

Once these go, the kEnterBoth constant and the BrandPanel.h, LogoTile.h and Palette.h includes are unused, and so is QLabel. Screen still holds the error label, so I need to check that QLabel still arrives through the remaining headers, probably via LoginView.h.

The neighbouring tests get the same cleanup:
- The content-view test stops pinning 760×680 and 560×680. Instead it checks that sign-in fits at the smallest size, that the window manager is told the current size, and that the signed-in window goes narrower than 760.
- It replaces its five-millisecond waits with delivering the posted deferred deletes, so a screen that stays can be told apart from a new one.
- The accessibility test reads Qt's accessible interfaces in-process instead of launching a reader process.
- The connect-view test uses the shared test::shownLabel helper.

For this file, the test should pin four things:
- the idle screenshot before typing,
- the busy state during the held request,
- the wrapped error at least two line spacings tall,
- the exact free-plan URL and the error clearing on Return.